Test windows that borrow a real window name such as "frmPazienti" are renamed out of the way by the next test and never get their name back. Fixtures also handle this in different ways from one file to another. Every test should instead start from the same window names and shown windows, so that tests do not depend on the order they run in.

Right now this fixture's SetUp walks QApplication::topLevelWidgets() and renames any earlier "frmPazienti" to "frmPazienti_earlier" before naming its own card. That is the same loop as the local claimName helper in the lookup tests. The shared ClaimWindowName already does this. Some fixtures rename windows this way and others just call setObjectName, and none of them undo the renaming. So a real window renamed during one test keeps "_earlier" in every later test, and a pick that looks the name up finds nothing or finds the wrong window.

I am moving every claim onto ClaimWindowName, including the copy in this SetUp. Each renaming will be recorded through a QPointer. VarnholtTest::TearDown will first close the windows still shown and then call RestoreWindowNames. That function undoes the renamings newest first, so a window renamed twice gets its original name back, and it skips windows that have been deleted. A test should pin down that a real card keeps its name across tests.